From the map screen, the field menu of an own field does not reach the cultivation (workers) requester, so players cannot set harvest and wood workers for a field there. The requester also needs to behave correctly once it is reachable. Typed worker counts far above the free worker pool or the per-field limit should be cut, the pool should shrink by what was assigned, and closing should save both the preference and the field's culture data. The "auto cultivation" switch should ask before wiping every saved culture part: declining keeps them all, and confirming removes only those and no other map data.

The map menu hooks today fill EnterMapNames, FigurMenu and FeldMenu, but not ArbeiterReq or PrintArbeiterAnzahl. When the field menu row for cultivation fires on the map screen, the requester has nothing to open, and the worker counts are never printed. The requester and PrintArbeiterAnzahl already exist. The missing piece is the wiring in FillMapMenuHooks, plus tests that drive the requester through a real visit in all three display modes.

Wiring is small: one lambda that forwards to ArbeiterReq, and PrintArbeiterAnzahl assigned directly. I want the tests to go through the same path a player uses. That means focusing on the own field at (6400, 3196), clicking and right-clicking the hex, choosing row 2,1, and clicking requester points, instead of calling ArbeiterReq directly. Calling it directly would skip the hook I am adding. Requester coordinates are fixed for 640-wide screens and centred in the larger modes. A small helper, ReqPoint, offsets by half the difference from 1024×768 when the mode is not 640 wide.

The first test sets PREFS_FREE_WORKERS to 5000 and auto cultivation to 0, then types 99999 into the harvest field. The count is clamped, and the test expects exactly 1000 harvest workers and 0 wood workers. After the close, the free pool should read 4000, auto cultivation should still be 0, and ScanMapCult2List on that field should return a single entry carrying the field's coordinates. This pins both the clamp and the write at the close.

The auto switch is harder, because it deletes files. I seed two culture parts, C_1_1.qoe and C_160_159.qoe, through SaveMem2File. Declining with esc must leave them. I expect three C files afterwards, because the close also writes the current field's part. Auto cultivation must stay 0. Confirming with enter must leave no file starting with 'C' in Map and set auto cultivation to 1. Free workers were never set in that test, so I expect them to read 0 at the end. "Nothing else" is the tricky part. Loading the realm itself writes non-culture map parts, so comparing against an empty set is wrong. Instead I do a plain visit first, record the sorted non-C filenames, then reinstall and run the confirming script. The list afterwards must equal the one I recorded.

That reinstall is why the setup has to be split. SetUp currently installs the demo realm and hooks inline. I pull that into an Install() that first tears down any screen left over. If KartenScreenData's status is MAPSCREEN_KEPT, it closes it with KartenScreen(0, 0), then releases the record and installs the realm and hooks again. Without that, the second visit would start on a stale kept screen. The filename filter looks only at the first character, so it is worth a look that no non-culture part name ever starts with 'C'.

The auto tests live in a derived fixture, so it needs its own INSTANTIATE over modes 0, 1 and 2 with the same width×height naming. Each test keeps a PNG of the question or the result for visual checking. ArbeiterAnzahlReadsForTest is declared alongside ForgetArbeiterAnzahl for tests that want to count disk reads of culture parts, but these tests do not depend on it yet.